When I zoom in on pixel-art frames, the tiles are always drawn smoothly. Edges blur and colours blend, so I can't judge individual pixels. I want a Smooth Zoom toggle in the View menu. When it is off, zoomed tiles should show each pixel as a crisp square. The choice should be remembered.

Today TileImage always sets Linear filtering on its image node, and only when the node is created. When the display scale is below 1, pictureFor also shrinks the picture with SmoothTransformation. So pixel art gets blended both when it is magnified and when it is reduced. I want the tile to follow QQuickItem's own `smooth` property. In updatePaintNode I'll choose Linear or Nearest on every paint rather than only on creation, and mark the material dirty when it changes. pictureFor takes a smooth flag and picks FastTransformation when it is false. A picture that is already kept scaled down was made the other way, so a smoothChanged handler marks it dirty and updates.

The asynchronous path needs care. loadAsync only starts a new load when none is pending or the source or scale differs. A load with the old smoothing would otherwise be accepted, so I keep mPendingSmooth next to mPendingSource and mPendingScale. The View menu item and the persistence probably live in QML and settings, which still need wiring. The test should zoom a 2×2 checkerboard to ten times its size, count the blended pixels in one row, and check that toggling Smooth Zoom removes them.